Today every finished session event reaches the sink only as a JSON value. Any consumer that forwards the event as text, such as the page stream, has to serialize it again, even though the same compact text was just produced for the log line. For long answers this doubles the work on a large string. The sink should also receive the event's compact JSON text, byte for byte the log line without its line break. Every current sink, including the test ones, needs to accept the new shape.

Right now `EventSink` takes only `const json::Json&`. `append_session_event` frames the payload, writes a compact line to the log unless the kind ends in "_delta", and then gives the sink the value. It has already produced the exact compact text for the log. A sink that wants to push the event to a client as text must call `json::dump` again. I change `EventSink` to also receive the compact JSON text, with no trailing newline, so the log and the sink share a single serialization. I prefer this to adding a second text-only sink for all events because many sinks still inspect fields like `kind`, and giving them both costs nothing. `append_session_event` now takes the payload by value so it can move keys into the frame instead of copying them.

Every sink has to accept the extra `const std::string&` parameter, even when it ignores it. That covers the test fixtures for compaction, delivery, tool calls, permission asks and chat messages, and the test writers in this file. Production sinks probably need the same update, and I still have to find them. The delta path, with its separate `EventTextSink`, keeps its current behaviour. When no delta sink is given, delta events still reach the value sink, and the text passed then should probably be that event's own compact dump.

The test's `Recorded` helper stores the texts next to the values. The byte-order test then checks two things: the sink's text plus "\n" equals the line in the log, and the text equals `json::dump` of the event the sink received. Together these show the sink text is the log line's text and matches the value.